The main dialog header hard-codes its template id as the bare number 103. The same id is already defined in the shared table of main-dialog control ids, so two sources can drift apart. The header should take the id from that shared table. Its opening description should also say accurately what the dialog builds and wires, and that the rest of the tool and the tests reach its objects and widgets through it. The unused const overload of StartUp should go.

Today CCtrlToolDlg declares kTemplateId as the literal 103. Each control id of the main dialog, the dialog's own id among them, already lives in resources/MainDialogControls.h under the mainDialog namespace. The implementation file includes that header, but the class header does not. I want kTemplateId to be mainDialog::kDialog, so there is one definition. That means the class header includes MainDialogControls.h. The implementation then gets it through the class header, so its direct include becomes redundant and I drop it. I keep kTemplateId as a named class constant rather than telling callers to use mainDialog::kDialog directly, because code elsewhere probably refers to CCtrlToolDlg::kTemplateId. I still need to check that mainDialog::kDialog is a constexpr int equal to 103. Otherwise the static constexpr initialiser fails, or the dialog loads the wrong template.

I also remove the const overload of StartUp(). I believe nothing calls it, but I need to confirm that with a build. The header comment gets rewritten: the dialog builds its widgets from the template (the tab control, the menu and the status strip), and other code and the tests reach the objects and widgets through it. A test should pin down that CCtrlToolDlg::kTemplateId equals mainDialog::kDialog and that the dialog still builds from that template.